When a backup holds several refused entries that end up with the same name, such as one path written once with forward slashes and once with backslashes, the category's report lists that name more than once. Each refused entry name should appear exactly once, so the report stays readable.

Today `UnusableEntriesOf` walks `m_unusableEntries` alongside `m_unusableCategoryIDs`. An entry belongs to a category when its owner matches `categoryID` case-insensitively. An entry with no owner belongs when `archiveFolder` is not empty and its name starts with it, case-insensitively. Every entry that belongs is appended. The stored names are probably already brought to one backslash form before they are recorded, so "C:/Windows/evil.txt" and "C:\Windows\evil.txt" become the same string and get reported twice.

I would rather filter in this query than stop recording duplicates, because the recorded list pairs each name with its owner, and I don't want to touch that pairing. A `QSet<QString>` of names already emitted keeps the walk linear, unlike calling `entries.contains` for each entry. The first occurrence keeps its place, so the order is stable. The check is an exact string match. A test should pin down a category whose entries are all refused: the report names each entry once and in order, and the category gets no finish or after calls and no restored files.